Some of the browser-window driver sources no longer match the project's formatter output. Short function signatures are wrapped, a long constructor declaration is not, and includes are out of order. Bring the files in line with the formatting the formatter produces so format checks pass and diffs stay clean.

In the client source, the definitions of BrowserWindowClient::raw and BrowserWindowClient::command break their parameter lists across two lines. Each one fits on a single line within what is probably a column limit near 100, so the formatter joins them. In the header, the constructor taking a host path and a vector of arguments runs past that limit and has to wrap, with the second parameter aligned under the first. In another header, the two tools/browser-window-driver includes sit above the platform and support includes even though sorted order puts them after. All of this looks like a formatter run that was never applied.

I'll take exactly the formatter's output rather than hand-tune the layout, so it doesn't flip again on the next run. Nothing changes behaviour. The send and readLine logic and the include set stay as they are. No new test is needed, but the format check should come out clean over these files, and the build should still pass.